The shared layout-test helpers for the GUI tests do not match the project's clang-format style. Some lines run past the column limit, a long ternary and a long unique_ptr declaration are wrapped by hand, and the lambdas passed to forEachShown sit in a deep hand-made indent that the formatter would rewrite. A formatting check over the test sources would flag this file. The same drift appears in the other GUI test files. Please bring these helpers in line with the formatter's output, with no change at all to what any check does or reports.

The helpers in this file drive the GUI layout rules. className demangles a component's type name. expectLabelFits compares a label's text width, scaled by the narrowest horizontal squeeze, with the area left inside its border. expectChildrenInsideParents, expectControlsApart, expectClicksReachTheirControls and expectTextsFit each walk the tree through forEachShown with a lambda. The logic is fine. The layout of the source is the problem: it is not what the formatter produces, so any run of clang-format over the tests rewrites it and a format check would fail.

The causes are easy to see. In expectLabelFits, the line that builds area from getLabelBorderSize(...).subtractedFrom(getLocalBounds()) runs past the column limit. The squeeze ternary is wrapped with its colon lined up under the question mark, which is not how the formatter breaks it. In className, the unique_ptr declaration is split after the opening parenthesis, while the formatter wants to pack as many arguments as fit on the first line. The biggest difference is in the forEachShown calls. The lambda argument and its braces sit two columns too far right, and the body is pushed in a further level from there. The formatter places the lambda's opening line aligned with the first argument, then indents the body from the start of the enclosing statement and closes it with "});" at statement level. That body placement looks odd next to the brace, but it is what the tool produces here, probably because of a lambda-indentation setting in the project's style file. I still need to check that setting before trusting this.

I could hand-tune the layout to something I find more readable, such as keeping the lambda body under its brace. That would only fight the tool and fail the check again on the next run. The point of this task is that the files match the formatter exactly, so I will run clang-format with the project's configuration and accept its output, including the lambda body indentation. No identifier, expression or string literal changes. In expectChildrenInsideParents, the std::find comparison against knownOverflows.end() is simply rejoined onto one line.

The edge cases are about behaviour staying exactly the same, not about layout. Re-wrapping the streamed messages must not drop or reorder any operand of operator<<. The "is not inside its parent, " text with its width and height, and the "a click on the middle of ... reaches ..." text, must read the same as before. The ternary in expectLabelFits keeps its condition, getMinimumHorizontalScale() > 0.0f. The unique_ptr keeps &std::free as its deleter and status as the out-parameter.

The same reformatting is needed in the other GUI test sources that share this style drift. That covers the header that declares expectChildrenInsideParents with its defaulted knownOverflows, the editor page tests, the constants and colours tests, and the card and panel tests. I will run the formatter across the whole test directory instead of fixing one file, so a later check finds nothing left to change. The header's default argument stays as it is.

No new test is needed, because nothing observable changes. The check that matters is that the existing layout suites still build and pass with the same results and the same failure messages, and that running clang-format again over these files leaves them untouched. A CI step that runs the formatter in dry-run mode with errors on any change would hold that in place. Whether such a step exists yet still needs a look.